The test suites each define their own identical helper for turning a widget list into its list of ids, and the fake layout config still tracks widget-count changes and a copied-widgets flag that no test reads. I want one shared helper and a simpler fake, so the tests are easier to maintain.

Today the editor widget factory tests and the layout tests each keep a private `Ids` function in an anonymous namespace, and the two copies are identical. The fake layout config counts `LayoutWidgetCountChanged` calls in `mWidgetCountChanges` and returns `mHasCopiedWidgets` from `HasCopiedWidgets`. The tests I am trimming no longer read either member, so both are dead state. I am moving `Ids` into the fake config header as an inline function, because both suites already include that header. An inline definition avoids adding a new support source file to the build. The header now needs to include `cWidget.h`, since the helper calls `GetId`.

In the fake, `LayoutWidgetCountChanged` becomes an empty override, and `HasCopiedWidgets` returns false unconditionally. I need to delete the local copies in both test files; otherwise the unqualified call becomes ambiguous with the header version. I also have to check that no remaining test sets `mHasCopiedWidgets` or reads `mWidgetCountChanges`. The existing tests should still compile and pass unchanged.